Right now only one file chooser can be open at a time in the widget transfer UI. Say the Send File chooser is open and a file offer arrives. The offer's "Save As" chooser then knocks out the Send File chooser, or the two interfere, so the user loses a window they were using. Both kinds of chooser should be able to be open at the same time. Saving or cancelling one must leave the other open, and each must report its own result. The transfer window tests should check this.

At the moment WidgetTransferUi keeps a single QPointer<QFileDialog> m_chooser, and it exposes that pointer through a public chooser() accessor. The tests use the accessor: they open Save As, drive it, accept it, and only then open Select File To Send and reject it. Because there is only one slot, the class treats "the chooser" as a single thing. The problem comes from that. A file offer can come in while the user is still choosing a file to send. When choose() runs for the Save As dialog, it probably replaces or closes whatever m_chooser pointed at, so Send File's dialog is lost or its coroutine never gets the answer the user meant.

The fix is to turn the single slot into a list, QList<QPointer<QFileDialog>> m_choosers. Every chooser that opens is tracked, and each one goes away when it finishes. I also need to check how choose() and any teardown code (for example when the UI is closed) walk over open choosers. They have to close all of them, not just one, and must never close a sibling when a new one opens. QPointer entries take care of dialogs that were deleted under us, but null entries should still be pruned.

Once there are several choosers, the chooser() accessor has no single answer to give. I am removing it instead of turning it into something like an index. The test can then find dialogs the way a user sees them: it scans QApplication::topLevelWidgets() for a visible QFileDialog with a given window title. That keeps the test tied to visible behaviour rather than internals, and the titles "Select File To Send" and "Quibo32 - Save File As" are already part of what the user sees.

The test should open Send File first and then Save As, while neither has been answered. It should assert that both are found, which catches the case where "opening one chooser closed the other". It then accepts Save As into a temporary folder and checks that the saved path is right. After that, Send File's dialog must still exist and be visible, and its result must still be empty. I hold it in a QPointer so that a deletion turns into a clean assertion failure instead of a dangling pointer. Finally the test rejects it and checks that the result arrives as an empty optional, so cancelling still means "no file".

I am renaming the test to say that the choosers open together. The send-notice part at its start stays as it is. It is worth keeping the order in mind: the second chooser is opened while the first is still waiting. That is exactly the case the old single slot got wrong, so the test exercises the real bug and not two choosers that simply run one after another.